A character record has no place for a picture of the character or for free-text notes such as a backstory or play notes. Players want to attach both and keep them in the saved file. A character without them must still be written exactly as before.

Today THalvaneCharacter holds identity, distinctions, resources, the word and resource points, and nothing else. I'm adding two optional members. The first is a portrait: the encoded JPEG or PNG bytes plus their media type. The core stores and checks them, and decoding stays with the toolkit. The second is a Notes string whose lines end in line feeds.

The undo history copies the record hundreds of times, so I make the portrait an immutable TPortrait held through shared_ptr<const TPortrait>. CopyCharacter then shares one picture instead of duplicating the bytes. For the same reason the fingerprint hashes the bytes with FNV-1a rather than embedding them.

The other pieces follow from this:
- CopyCharacter copies both fields.
- CheckSavable refuses a bad portrait or notes over MaxNotesBytes.
- The XML writer appends the Portrait and Notes elements last, and only when they are present.
- The JSON output gives the portrait's type and size.

Tests should pin down that a character without either field writes an unchanged file, that a round trip keeps the bytes and text, and that copies share the same portrait pointer.